At startup the main window waits until the whole kept task list has been read and parsed before it appears. With a large list that can take a noticeable time. The window should come on screen first and the saved tasks should fill in afterwards. Files named on the command line must still land after the restored tasks, as they do now.

Today FormCreate calls m_queue->restore synchronously when keepsList is set, and then AddCommandLineInputs. The constructor therefore blocks on reading the JSON file. I want the read to run on a thread while the window shows, with the results handed back to the GUI thread through a queued call. The arguments have to be added in a completion callback, not straight away, because otherwise the command-line files would come ahead of the kept ones. Tests rely on the list being ready once the constructor returns, so this should be opt-in through an AppContext flag. main sets the flag, and tests leave it off unless they ask for it. While the read is running, the getting-started panel would flash on screen. So I hide it whenever the file looks bigger than an empty list, and bring it back if nothing gets restored.

The test should pin down two things. With the flag on, the row count is zero right after construction. Once the rows arrive, the kept task comes first and the command-line file second. I build this from the fixture's own folder, with its form closed, so that it uses a Queue.json holding one task.